Today the stage and the records window show only a hash of the session's seed. Nothing fixes the prizes in place before the first draw. The draws should be committed to the seed and the prize list together, and the commitment shown on stage and beside each session in the records window. The check should report an interrupted session under its own heading, saying which session it was.

The records window test now expects the latest session in the combo box to end with a caption built from the seed's hash through DrawProof::commitmentCaption. Once a session stores a commitment covering the seed and the prizes, that expectation has to follow the new caption. The combo box probably still has to caption older sessions by their seed hash. That logic belongs in the window, though, so here I only compare the latest session's text with DrawCommit::caption of last.commitment. I also reword the file's opening comment and the test comment to say "commitment".

The interrupted-session case also changes. The test used to count a single "本场没有正常结束" in the report. The replay's wording now starts with "本场中断:" and is tagged per session. The test clears EndTime on every session, yet it expects "第 1 场: 本场中断" and not "第 2 场: 本场中断". So the replay probably reports the interruption for session 1 only, and treats the last session, opened from the draw, as still running. The existing check for "开始, 正在进行)" stays. I should pin both the presence for session 1 and the absence for session 2, so the message cannot go missing for one session or be repeated on the other.